On Windows, choosing a file in the dialog gives back a path with forward slashes, such as "C:/dir/a.scn". Windows users expect to see and type backslash paths. The chosen file's full path should come back in native form, "C:\dir\a.scn", so it matches the way paths are shown elsewhere on that platform.

In DialogFileChooser::chooseFile, when the dialog is accepted and has a selection, I take the first of selectedFiles() as it is and return it in ChosenFile, together with QFileInfo(fileName).fileName(). Qt hands that path back with "/" separators on every platform, so on Windows the path a user sees looks foreign. The fix is to pass the string through QDir::toNativeSeparators at the point where I read it. That leaves Linux and macOS untouched, because the call is a no-op there. The short name comes from QFileInfo of the converted string, and QFileInfo accepts backslashes on Windows, so the name part should stay the same.

Other places that build or print paths are moving to native separators too. A settings-store test, for example, now looks for the native form in its error text. Anything downstream that compares the chosen path against a Qt-style "/" path probably needs a look. A test should pin down that the chosen path uses backslashes on Windows and is unchanged elsewhere.